The chapter 2 scene traces do not show which wording a conditionally worded page takes. Only the first page after an alone test is tagged, as "(alone)" or "(group)". The page that follows, such as the hunter's or the hero's reply, looks the same in both branches. Pages worded by party registers, like the hero's wish during the fox cub's visit, carry no tag at all. Those outcomes are therefore checked by separate hand-written tests that count lines by index. I want every branched page in the trace to show its branch and text, so the expected traces alone pin the wording down.

Today the expected traces in the chapter 2 scene tables mark only the page straight after an `isAlone` test. In `kC2scene32_10` the hunterD page carries "(alone)" or "(group)" with its text, but the hunterB page after it is a bare `page hunterB 1`. The same holds for the hero's second page in scene 17_19. In `kC2scene32_08`, the hero's wish while the cub visits depends on characters 22 and 30. Four cases carry the same bare `page hero 1` at that spot. Because the trace could not tell the wordings apart, each file grew an extra test that rigs registers and pulls message strings out of the resident call log. `TheWishIsWordedByCharacters22And30` takes `lines[10]` and assumes the wish is the eleventh message line.

The cause is that a conditional page is annotated only when it is the first page after an alone test, and only with labels named for that test. A page chosen by a register comparison does not fit "alone" or "group". Nor does a second page governed by the same test. So those choices are invisible to `expectCases`.

I'm moving to neutral "(if)" and "(else)" labels on every page whose text comes from a conditional, each followed by the text actually shown. That covers both the alone test and the register checks under one vocabulary. The trace can then carry the hunterB line ("始末しちまえ。" against "まとめて始末しちまえ。") and the hero's two-line reply in 17_19. In 32_08 it carries the four wish wordings, each under the branch that produced it. I could instead keep the standalone tests and make them less fragile, but they would still duplicate what the tables claim to describe. The index-based lookup breaks as soon as a page is added before the wish. Folding the check into the trace tables keeps one source of truth. The "(group)" label still appears on some pages, such as the fire page in 32_08, and probably marks something other than these conditional pages. I'll leave it as the tracer emits it and check that it still matches.

The edge case that matters is a register that is neither 0 nor 1. The deleted wish test asserted that 22 and 30 both at 2 give the same wording as both absent. I'm adding a case for 10022=2 and 10030=2 that expects the "言葉が通じればいいのにな。" wording under "(else)". The deleted 23_10 test covered character 28's register at 2 with the alone test answering 1. It expected the party wording, and that also becomes a table case. The new 23_14 case covers 28 away with her register at 2.

The other chapter 2 test files need the same relabelling, and their bespoke tests go too. That includes 17_19's reply test and 23_10's check of character 28's wording. Everything now depends on the trace form emitting "(if)"/"(else)" text consistently, so the tracer needs a look. It has to tag a second page under the same test, and a page under a plain register comparison, whenever it emits them.

What the tests must pin down is the branch label and exact text of each conditional page, for every state the removed tests covered. In 32_08 that means each of the four states of 22 and 30 yields its own wording, with the register-2 case giving the neither wording. In 32_10 and 17_19 the second page follows the same alone answer as the first. In 23_10, 28's two-person line appears only when the alone answer is 1 and her register is 1. An answer of 2, or her register at 0 or 2, gives the party line.